The place search gives no feedback when there is nothing to list. While a query runs, when it finds no places, or when the search server cannot be reached or answers with garbage, the results box simply stays hidden. To the user, this looks the same as the search doing nothing at all. The search should say what it is doing: show that it is searching, say that no places matched the query, and for a failure name the search server and the reason. Clearing the search should also drop any selected search result and its map marks, not just hide them.

Right now the controller keeps only results and an `isSearching` flag. `search()` sets results on success. On a non-cancellation failure it sets them to empty. The results list in the UI shows itself only when results are non-empty. So "still searching", "nothing found" and "server unreachable" all collapse into an invisible widget. Separately, `hideMarks()` turns off the crosshair and street highlight through the bridge, but it leaves the planner's `searchSelection` set. The selection state and the map then disagree.

I'll give the controller an optional message with a `messageChanged` signal, set only through a setter that compares before emitting. A search shows "Searching…" only if there are no current results, so typing over existing results doesn't flash a message over them. A successful answer sets "No places found for '<query>'" when the list is empty and clears the message otherwise. A real failure names the client's base URL. If the reason is a `routing::NetworkError`, it appends the failure description. Otherwise it says the server did not answer with places. Cancellations and superseded requests keep today's rule: whatever is shown stays. An empty query and `clear()` reset the message.

For the marks, I'm moving the crosshair and highlight reset into a planner method, `clearSearchSelection`, which also resets the selection and emits `searchChanged`. That's better than keeping `hideMarks` here and poking the bridge from the controller, because Escape in the main window wants the same behaviour. Elsewhere, the results list needs the controller so it can show the message label when there are no results. The main window's empty-state card should also hide while results, a selection or a message are present, since they occupy the same spot.

Tests should pin down several things. "Searching…" appears while a request hangs. An empty FeatureCollection yields the exact "No places found" text, and `clear()` empties it. A malformed answer gives the "did not answer with places" text with the server's base URL. A client pointed at a closed local port gives a message starting with "Could not reach the place search at" plus that URL.